A slash chord whose bass is typed in lowercase, such as "C/e", "Am7/g" or "D/f#", is not treated as a slash chord with a bass note today. Only an uppercase bass after the slash is recognised, though lowercase already works for the root. Lowercase bass notes should be accepted the same way, without turning other text after a slash, like "add9" or "b5", into note names. This text cleanup also runs on every symbol a user types, so it should stop doing needless work on plain ASCII input.

Today PlainSymbolText runs every entry of kSignSpellings through ReplaceAll and capitalises a leading 'a'–'g' for the root. It then respells the root with RespellNote. For the bass, it finds the last '/' or '\' and calls RespellNote on what follows. It replaces that text only when the respelled note covers everything to the end of the string. Nothing capitalises the bass, so "C/e" probably fails to respell, and the bass is likely read as an ordinary word, not a note.

My fix is to capitalise the first character after the slash, but only when that changes the remainder into a real note name. I'll copy the remainder, uppercase its first letter, and ask PitchClassOfName whether the result is a pitch class other than kNoPitchClass. I won't copy the root's approach of capitalising any leading 'a'–'g'. After a slash, text such as "add9" or "b5" can also begin with those letters, and "Add9" or "B5" should fail the pitch-class check and stay as typed. "f#" becomes "F#" and "bb" becomes "Bb", assuming PitchClassOfName accepts those spellings. That needs a look. Once the letter is uppercase, the existing RespellNote step handles the bass as before.

The rest is about cost, because this runs each time a symbol is typed. The sign spellings are UTF-8, so an input where every byte has its high bit clear cannot contain one. I'll compute that once with std::all_of and skip ReplaceAll for such input. JoinedOmitAndAddWords only removes blanks. It will take the string by value, so PlainSymbolText can move its buffer in, and it will return it unchanged when there is no ' '. Otherwise it reserves room for the output and keeps the three words in a static constexpr array instead of building an initializer list on every character. When a position is not a word start, no word can match there, so I can break out of the word loop early; the result does not change.

IsNoChordText currently builds a lowercased string without blanks and dots and compares it with "nc" and "n/c". I'll match the input in place instead. Skip ' ' and '.', expect 'n', then allow at most one '/', then 'c', and return false on any other character. This accepts exactly the strings the old comparison accepted: a slash is allowed only between n and c and only once, trailing text fails, and matching ignores case. It also allocates nothing.

Other parts of the reading code are being tuned at the same time, for example word lookups and how the formula passes walk the typed items. None of it needs to change for this. PlainSymbolText still returns a std::string, so callers are unaffected.

Tests should cover "C/e", "Am7/g" and "D/f#", each giving an uppercase, respelled bass. They should also cover "C/add9" and a bare lowercase alteration after a slash, both staying as typed, and "C/E" staying as it is. For the ASCII shortcut, one input with sign characters and one without should both come out as before. For the blank joining, an input with no blank should come back unchanged, and "C add 9" should still be joined. For IsNoChordText, "NC", "n.c.", "N/C" and "n / c" should be true, and "n//c", "nc7", "c" and "" should be false.